The native XLS export writes past the last row a sheet can hold when a grid is too large, producing a broken or truncated file with no warning. It should refuse such an export with a clear message pointing to XLSX. Texts like "nan" or "inf" should not be read as numbers.

Today ExcelFormat writes rows through TNativeExcel with nothing checking the row cursor. The versions it writes, BIFF2 to BIFF5, hold 16384 rows per sheet, so a larger grid plus caption, header lines and footer overflows silently. I want one limit in the header, MaxRows, and a shared message, so the check and the text never drift apart. numberFromText also accepts "nan" and "inf", because QLocale parses them, and a spreadsheet cell holds no such number. I reject non-finite results there and keep the documentation in the header in line.

I refuse in two places. In preamble I compare the row total, plus one when a caption is shown, against MaxRows before a single record is written, so a hopeless export fails fast. That count is wrong when only selected rows go out, so then I skip it. For that case and for header and footer lines, ensureRoom compares the cursor against MaxRows before each label, blank line or row. Tests should check that an export exactly at the limit succeeds and one row more throws, that the selected-rows path is caught at run time, and that "nan" and "inf" come back empty from numberFromText.